When an automation client adds wagon positions without a route, those positions are not charged and have no currency yet. Because of this, the totals stop treating the currency as uniform, even though every charged position is in zloty. Uncharged positions should count as zloty, so the sums stay in PLN with the right tariff freight. A test should pin this behaviour down.

WalutaJednolita reads the Waluta field of m_mtWagonyObl and takes its value as the common currency. It then walks every record and compares ValueAt(...).ToInt() against that value. A position that an automation client adds through COM_DaneDodaj without a route is never charged, so its Waluta is null. ToInt on a null value probably does not give wlPLN, so the check reports mixed currencies. The field itself reads a null as zloty, so the fix makes the loop treat a null the same way, substituting wlPLN. I keep the uniform-currency check in place rather than filtering uncharged records out, because a null currency genuinely means zloty. Skipping those records would also hide them from the comparison if the field's default ever changes. Whether DaneWynikiSumy consults WalutaJednolita, or its own currency logic, still needs a look.

The test opens a cargo case dated 2005-10-03 and confirms the route and a 40-tonne load, then records the PrzewozneTaryfowe amount. It then adds a new position twice through the COM path, with only the axle count changed. It checks that there are three positions, that WalutaJednolita is true, and that DaneWynikiSumy turns an initial EUR into wlPLN. It also checks that the summed PrzewozneTaryfowe equals the single charged amount, so the uncharged positions add nothing.